The finish callback on the client interface takes five bare 32-bit counts in a fixed order: packets, frames, key frames, spacers, seconds. A front end that wants to word its summary differently has to remember which argument is which, and a swap compiles silently and prints wrong numbers. I want the finish report to hand over the conversion's results as one value with named fields. The counters each job keeps while it runs should feed that value directly, so the recording and AVI jobs and the stdout client all agree on what each count means.

Right now the conversion job base class keeps four loose uint32 counters, packets_, frames_, keyFrames_ and spacers_. ReportFinish computes the length in seconds from nextFrameTime_ and firstTime_ and passes all five values by position to IReelkitClient::OnFinish. The recording job bumps these counters in several places. Execute counts each non-empty record as a packet. ProcessPacket counts Kfrm packets as key frames. FlushBundle counts frames and spacers, and it also reads frames_ when it checks the video-length limit against kMaxVideoLength. The AVI input job touches the same counters.

My plan is a ConversionStatistics struct with named fields: packets, frames, keyFrames, spacers and seconds. The job will own one instance, statistics_, in place of the four members, and OnFinish will take it by const reference. The seconds field stays zero while the job runs. ReportFinish copies the struct and fills in seconds at the end, so the job never keeps a stale length. I prefer this to keeping the separate members and only packing them into a struct at report time. That approach would leave two names for the same count and invite drift between them.

In this file I only rename the counter uses. The frame-limit check in FlushBundle must keep the same arithmetic: the widened frame count plus spacers, compared with >= against framesAllowed, and the asked length reported in the refusal. Spacers still count as frames too. The AVI job, the stdout client and any other IReelkitClient implementations also need updating; other front ends probably exist and still need a look. A test should run a recording with a time gap and check that the finish report gives the right frames, key frames, spacers, packets and seconds. It should also check that the length-limit refusal still fires at the same frame count.